The benchmark loopback responder sets up its own listening socket by hand, duplicating the loopback listener the tests already share. If that setup fails, destroying the responder crashes instead of letting the benchmark report connection errors. It should reuse the shared helper and shut down cleanly either way.

Today the LoopbackResponder constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens, and reads the port back with getsockname into port_. It starts the serve thread only if all of that succeeds. If any step fails, it returns early with port_ left at 0 and no thread started. The destructor, however, always calls thread_.join(). Joining a thread that was never started throws, so the failure path ends the process instead of letting every connect fail and the benchmark report errors, which is what the early-return comment intends. The socket code also repeats what the tests' loopback support already does.

I will hold a test_support::Listener from tests/support/loopback.h instead of a raw fd and port. I expect it owns the descriptor and closes it, so the manual ::close goes away. That ownership still needs a check. port() becomes a cast from listener_.port(), and connect() and serve() go through port() and listener_.fd(). The constructor starts the thread only when fd() >= 0, and the destructor joins only if the thread is joinable. A test should check that a normal responder gives a nonzero port and accepts connections, and that destroying a responder whose listener failed does not abort.